When a picture from the book is saved from its picture window, the save dialog does not offer the picture's own caption as the file name. It should, so a user saving several pictures gets files named after them instead of renaming each one by hand.

ShowPicture already holds the picture's caption in the char array `caption`, but it never gives it to the ImagePopup. The popup builds its save dialog from its own state, so it has no name to offer. ImagePopup is gaining a SetCaption that takes a std::wstring and must be called before any Show... call. The natural place to call it is right after the popup is made, before either the monochrome or the colour path runs, so both kinds of picture get the same name. The caption is Shift-JIS bytes, so I convert it with ui::FromShiftJis rather than copying bytes into a wide string.

The array may be filled to its full size with no terminator. I bound the length with strnlen over sizeof caption so the read never goes past the array, which needs <cstring> and <string_view>. An empty caption yields an empty name. Characters that file names cannot hold still need a look on the ImagePopup side. A test should pin down that a full-length caption with no terminator converts without overreading, and that Shift-JIS text comes out as the expected wide string.